Drawing the CPC screen costs too much per microsecond. Each character cell, whether two bytes through the current mode or sixteen pixels of one pen, goes through the general writer. That writer looks up pens, maps them to pixel values and handles clipping and half size one pixel at a time, even on the common case of an 8-bit, full-width surface with the cell well inside the line. This is the emulator's hottest path. I want that common case drawn far more cheaply, with output identical to today's on every surface style, at every position and after every colour change.

Today screen_draw_bytes takes the pen table for the current mode from mode_tables and builds an array of pens for the two bytes. It then hands them to Write, which resolves each pen through mapped and stores it, allowing for half size and for a cell that hangs over either edge. screen_draw_pen fills sixteen pens and goes through the same Write. Both are out-of-line calls made once per microsecond of beam. For an 8-bit surface at full size, a byte in a given mode always becomes the same eight pixel bytes until a colour changes. So nearly all that work is repeated.

My plan is to cache, per mode, the eight resulting pixel values of every byte value as a single uint64_t. Drawing a character then becomes two 8-byte memcpy stores, and a pen run becomes one 16-byte memset of mapped[pen]. These fast forms go inline in the header, so callers avoid a function call. The existing general routines stay, renamed screen_draw_bytes_clipped and screen_draw_pen_clipped, and handle everything the fast path doesn't. I prefer this to teaching Write more special cases. Write still has to handle other pixel sizes and clipping, and the gain comes from skipping per-pixel lookup altogether. I also considered rebuilding the cache eagerly on every colour change. But pens can be remapped many times per frame, and mostly only one mode is live. So I keep a stale bit per mode, set to 0x0F whenever screen_map_pen or UpdateMixed changes a mapped value, and rebuild a mode's table lazily on its first direct draw.

The fast path applies only when screen_init finds bytes_per_pixel equal to 1 and not half size. The cell must also lie fully inside the line, meaning x at least 0 and x + 16 at most the surface width. Anything else, including partial cells at either edge, falls through to the clipped routines. A null line returns before any of this. The mixed pen matters too: UpdateMixed changes mapped[PEN_MIXED], so it must also mark the cache stale. The memset uses the low byte of mapped[pen], which is exactly the pixel value on an 8-bit surface. I also need to check that screen_init or the palette build leaves the stale bits set before the first draw. Otherwise the cache could be read before it is ever built.

Tests should draw the same sequences on an 8-bit full-width surface and on a wider or half-size one, and compare screen_pixel results with the old output. They should cover all four modes, cells straddling the left and right edges, and a pen remap or ink 0/1 change between draws, so a stale cache would show up as wrong colours.